Forms and dialogs that open as top-level windows currently appear wherever the window system puts them, often away from the main application window and sometimes partly off the screen. A window should open centred over the main form the first time it is shown. If there is no visible main form, it should centre over its owner's window, and failing that over the screen. It must stay inside the screen's available area. Users then find new dialogs where they are looking, not lost in a corner or under another window.

Right now TFrmKorVane::showEvent only forwards to QDialog::showEvent and then runs FormShow through gui::Guarded. Nothing places the window, so a top-level form gets whatever position Qt or the window manager picks. I want placement done once, the first time the form is shown as a window. A form embedded in a container is not a window and must be left alone, which is why I check isWindow(). I'll add an FPlaced flag so that showing the form again after hiding it keeps the position the user gave it. I'll also skip spontaneous show events, like restoring from minimised, so only the program's own show call places the window.

To pick the anchor, I take MainForm() when it exists, is not this form, and is visible. Otherwise I use parentWidget()->window(), and if there is none I centre on the screen's availableGeometry(). The widget's screen() can be null, so I keep a plain fallback rectangle of 1024 by 768. I cap the frame at the available size and centre it on the anchor's frameGeometry(). Then I clamp left and top so the window stays inside the available area. The std::max inside the clamp keeps the upper bound from falling below the lower one when the window fills the screen. I use size() rather than the frame size, because before the first show the decorations may not be known. That can make the result a few pixels off, which is acceptable. Doing this in showEvent instead of in every caller covers all forms in one place. Qt's own dialog centring only centres over a parent, and many of these forms are created without one.

While I'm in this file, the destructor and FormDestroy carry the same three lines that take the class name off MainForm()->OpenForms() and OpenFormNames(). I'll move them into a private ForgetOpenForm that also sets FDestroyed. DisableInsActions takes two parameters it never uses, so I'll remove them and add a comment in the header. The header needs the new declarations and the FPlaced member. The source needs QScreen and QShowEvent. It uses std::clamp and std::max, so I should check that <algorithm> is already included.

A test should make a main form with a known geometry, show it, and register it with SetMainForm. It then resizes and shows a TFrmKorvaneOkCancel, processes events, and checks that the two frame centres sit within a small Manhattan distance of each other, because window decorations shift them a little. It has to reset the main form afterwards.